When the program is started with a household file on the command line and that file cannot be opened, the program crashes. The error message appears over the splash screen. The splash then closes by itself and takes the message box with it. What should happen instead: the "cannot open the file" message appears over the main menu once the splash has gone. After the user dismisses it, the program carries on at its menu with no file loaded. A bad path on the command line should never bring the whole program down.

Today `Application::start` only opens the splash. Message boxes are parented to `QApplication::activeWindow()`, and then `exec()` is called on a box held in a `unique_ptr`. If the file open runs while the splash is still the active window, the box becomes a child of the splash. When `FrmSplash::proceed` destroys the splash, Qt deletes the box with it. The `unique_ptr` then deletes it a second time, and that double delete is the crash.

I'll fix it in two places. First, the open should not run until the hand-over is done. `FrmSplash::proceed` will call a `started` callback on the app after it destroys itself. It must keep a reference to the app first, because `this` may be gone by then. `start(householdFile)` will set that callback to post the open on the queue. Second, as a guard, a new `dialogParent()` in the platform will never choose the splash: it takes the active window, or falls back to the window the program made active. `runOwned` will hold the dialog through a `QPointer`, so it is not deleted twice if its parent goes. I prefer this to simply delaying the open by a timer, because it ties the timing to the real hand-over instead of to a guess.

The test should start the app with a path that does not exist, answer the modal, and check five things: the splash no longer exists when the box shows; the text starts with "No es pot obrir el fitxer"; the box's parent is Form2; the program is still running with Form2 visible and active; and no file name is set.